Modal dialogs and bottom notices in the app have no shared brand styling. Each one picks its own colours, corner radii, spacing and text sizes, so they look inconsistent with each other and with the dashboard. Dialogs and notices should draw their look from the central brand palette, so the app has one consistent appearance that can be tuned in one place.

The Brand namespace already groups palette and metric constants by feature, such as the dashboard block with chartTooltip and donutEmpty, where each value refers back to a base colour. Dialogs and notices have no block of their own, so whatever draws them probably hardcodes its values. I want a new "dialogs" section next to the dashboard one. It holds the dimmed barrier colour, which is semi-transparent black with a 0x8A alpha. It also holds the notice background and text colours for an inverse surface, the title and field-label sizes, and the card radius, padding and gaps. The notice gets a radius, X/Y padding, a minimum height and a margin from the window edges.

I am writing the inverse-surface colours as raw ARGB values and not as aliases. I don't see a dark base colour that fits them, though it is worth checking whether one exists. The sizes are qreal because 12.5 is fractional. I still need to find the dialog and notice painting code and switch it over to these constants. A screenshot or layout test should pin the padding, gaps and minimum height.